The native extension builds Python str objects from UTF-8 text in many places, and each file carries its own copy of the same small helper under a different name (str_from, text, str_object), with differing ownership and error behaviour. There should be one shared, throwing way to do this, so the copies cannot drift apart.

In this file, str_from wraps PyUnicode_FromStringAndSize in check(), and DbCall::call uses it for the trace id it puts in slot 0 of the argument tuple. Other files repeat the same body as text or str_object. Some copies return a bare PyObject* and skip check(), so the callers handle failure differently. The shared header already has check and check_status, so I am adding one inline helper there: it returns a Ref and throws PyErrSet when creation fails. I am not picking one of the existing per-file helpers and exporting it, because the names conflict and two of them return raw pointers.

Here I delete str_from and call the shared helper in its place. Behaviour stays the same because the body is identical, and the .release() into PyTuple_SET_ITEM keeps ownership correct. The getters that returned a raw text(...) result now have to call .release(). The test module's using-declaration has to switch to the new name. Existing tests that cover trace ids and the string-returning getters should keep passing unchanged.